After zooming in, there is no quick way back to a view of the whole model. I want a Fit command, under a "Fit" menu placed after the existing menus and bound to the Home key, that frames every node snugly. It should leave the current mode, such as node deletion, active, so it can be used in the middle of an edit. It would also give the other tests a known view to start from.

At present the only ways to change the view are zooming into a region and the test helper fit, which sets an arbitrary region. Neither brings back the whole model. The new command should take the extent of the model's nodes and set the screen extent so that all of them are inside, with a small margin. It must only touch the view transform and not reset command state such as COMMANDS.INODE_DELETE. Resetting that would throw the user out of what they were doing. The probe test also relies on this command to get a known view before working out pixel distances.

An edge case is the aspect ratio. The test model is 240 wide and 110 tall, so the fitted view is probably bound by the width. The margin still has to be tight, under 1.3 times the model's width. The test should pin down that the screen extent contains every corner, that the view is snug, that the shortcut is exactly "Home", that the menu is last on the bar, and that the delete mode survives. A model with no nodes or only one probably needs a fallback, and I still need to look at that.